The LumoAPI client declares `RequestBase`, the base every API call derives from, but its source file is still an empty placeholder, so no call can be sent or answered. I need it implemented. It should build the request URL, either with plain query parameters or with the parameters encrypted and signed. It should send the request with the usual headers and the session cookie, read the service's error code from the JSON answer, and let a subclass parse accepted results. It must report `completed` exactly once, also on failures, and an object must be deletable from inside its own completion without crashing.

Right now the source file holds only a placeholder comment. The header already declares the whole `RequestBase` interface: the URL builder, the network callbacks `OnHttpCompleted` and `OnHttpFailed`, `FailOnUIThread`, and `EmitCompleted`. Nothing behind them exists, so every derived request fails to link or does nothing. I am writing the implementation, and I am adding two private helpers to the header. One posts a failed completion to the UI thread. The other deletes the HTTP request object.

The URL always starts with the service base and the `method` pair. After that come the common pairs (format, from, version, version_d) and the request's own parameters. With `encrypt_params` off, they go straight into the query. With it on, I build them in a separate builder and hand that query text to `LumoAPIParamEncryption`. The outer URL then carries only timestamp, param and sign. Both branches share one helper for the common pairs, so the two forms cannot drift apart.

Lifetime is the hard part. The network thread calls `OnHttpCompleted` and the failure callback. The WinHttp request's destructor waits out an emission in progress, and that emission may still read `http_request`. The obvious `http_request.reset()` is a poor fit, because it may clear the member before the old object is destroyed. The waiting destructor would then run while a reader on the network thread sees a null member. So I delete through `http_request.get()` first and only then `release()` the pointer. The destructor calls this before `disconnect_all()`. The failure path posts to the UI thread and does the same sequence there, then emits. `BeginRequest` creates the new request before releasing the old one, and any exception while building or sending goes through `FailOnUIThread`.

Completion semantics need care. In `OnHttpCompleted` I record the HTTP status and body, then parse the JSON. When the HTTP status is outside 200 to 299 and the body has no `error_code`, I treat it as an error page. The stored status stays the HTTP one, `ParseResult` is not called, and the call is finished but not succeeded. Otherwise the status becomes the service code. A missing code defaults to 22000, so a 2xx body without one counts as success. The result is parsed when the code is 22000 or `IsErrorCodeAccepted` allows it, which by default means 22469 or 24003. A body that fails to parse at all throws and takes the failure path. I emit outside the try block and only when handling finished. That way a receiver that throws cannot trigger `FailOnUIThread` and cause a second completion. `EmitCompleted` itself catches and logs whatever a receiver throws. It touches no member afterwards, since the receiver may have deleted the object.

All error logging passes through `MaskSecrets`, because the URL and messages can carry tokens and parameters. The cookie header is written as a literal name because the URI library provides no constant for it.

Tests should pin down several behaviours. A 2xx answer with code 22000 parses and succeeds. An accepted code such as 22469 also parses. A JSON body with a 5xx status and no `error_code` keeps that status and is not succeeded. A non-JSON body and a transport failure each produce exactly one completion. A receiver that throws still yields a single completion. Deleting the request inside the `completed` receiver does not crash. An encrypted URL contains method, timestamp, param and sign, and none of the plain pairs.